The fit command's whole-number options (--multistart, --jobs, --max-evals) are only checked against numeric bounds. They should accept only whole numbers inside their limits and reject anything else clearly before a fit starts, so a bad count never slips through.

FitCommand checks --multistart, --jobs and --max-evals with CLI::Range, over 1 to 100000, 1 to 4096 and 1 to 100000000. CLI::Range answers "is this a number between the bounds". It does not promise that the text is a whole number read the same way the option's variable reads it. So the check and the stored value can probably disagree on forms like fractions or unusual notation, and the error a user sees may not say what is wrong.

I'll switch these three to a whole-number range validator, WholeIn, with the same bounds. That is better than writing a separate check for each option, and I would use the same validator wherever other commands take counts, which still needs a look. The bounds stay exactly as they are. Tests should pin both ends, 1 and the upper limit, as accepted; 0, one past the limit, and a fractional value should be refused with a usage error.